Combined standings never say whether they are final. The printed sheet, the HTML export and the standings window either say nothing or always say "provisional", even after every class in the combination has closed. Readers need to see "Provisional, as of …" until all of the combination's classes are final, and then the final state with its closing time.

In the Sheet constructor, each combination gets a heading, an optional waiting line, the sentence and then the table from contest::combinedResults(combined). Nothing states whether the combination is provisional or final. The HTML combinedTable behaves the same way. The standings window hardcodes "provisional". The cause is that a combination's state depends on the states of its member classes, and those live in the whole Results, which none of these paths passes on. I want one shared function, combinationStateLine(combined, results), in the sheet words. It returns provisionalAsOf(results.asOf) while contest::combinationClosedAt returns no value. Otherwise it returns finalState with the closing time, or an empty time if the closing time is empty. Every output then uses the same wording.

combinedResults now takes results as well, so the sheet, the HTML export, the TV page and the window each pass it through. On the sheet, the state line goes before the waiting line, in bold, with the same spacing. Tests should pin down three cases for the sheet and the HTML. First, with one class still open, the output is provisional with the asOf time. Second, with all classes closed, the output is final with the closing time. Third, with all classes closed but an empty closing time, the output is final with no time.